When the monitor starts without a recorded back-end, it ends every running back-end, viewer and doctor process of this user that has a matching name. That includes those of another installation, build or shared-memory prefix, such as a demo or test monitor running alongside. Only this installation's own strays should be ended. Window sockets left behind by programs killed by a signal should also be cleaned up at startup.

In InitMonitor, when ReattachMode is false, I currently loop over kBackEndProgram, kViewerProgram and kDoctorProgram and call KillProcessesByName with just the name. IsOurs only checks the real uid and the exe name, so a second monitor's back-end, or one run by a test under its own ORVANE_SHM_PREFIX, gets killed too. The fix is to narrow what counts as ours. Matching on the exe's folder alone would not separate a demo from a real instance running from the same folder under a different prefix. Matching on the prefix alone would not separate two installations. So the scope I pass is both: ProgramFolder plus platform::ShmPrefix(). A process whose start environment can't be read matches neither and is left alone, which is the cautious choice. A prefix that is unset has to equal an empty one. Folders should be compared after canonicalising, and the " (deleted)" suffix has to be stripped for a program file that was replaced.

Separately, programs ended by a signal leave their window sockets in the runtime folder. After the kill step I'll call mWindowToken::RemoveStaleWindowSockets, which is meant to remove only sockets whose process is gone and on which nothing listens. Tests should cover several cases. A same-name process with a different prefix or a different folder must survive. An unreadable environ must never be killed. A stale socket must be removed, while a live one is kept.